GameHelper::Instance() is called on every tick, but today the code that runs only once (registering the singleton's reset and making the object) is built into that function, so the per-frame path carries it too. The tick's calls should run only the null check and return the existing object. This should match the other engine singletons.

Right now Instance() sets its static registered flag from a lambda that calls Singletons::registerReset, and then checks sharedHelper(), calling makeRef<GameHelper>() if the slot is empty. The compiler can inline both of those into the function marked VM_TICK_CODE. Registration runs once, and making the object runs only on first use or after a reset. Even so, their code sits in the hot function that the tick calls over and over. I'll move each into its own function in an anonymous namespace, marked gnu::noinline and gnu::cold. Instance() then calls the register function to initialise the static, returns sharedHelper().get() when it is non-null, and otherwise calls the maker.

The behaviour must not change. registerReset still runs exactly once, through static-local initialisation. A reset still sets the slot to nullptr, and the next Instance() call recreates the object through the cold path. GameEngineMath, GameEngineCamera, the game controller, the physics world and the EngineSingleton template get the same treatment, so the singletons stay alike. A test should pin three things: repeated Instance() calls return the same pointer; after Singletons reset, a fresh object is made; and registration happens only once.